The two send buttons on Form2 each carry their own copy of the per-table copy loop. One sends SQL Server tables to Firebird and the other sends Firebird tables to SQL Server. The copies are almost line for line the same, and so is the block that opens the SQL Server connection. Every fix has to be made twice, or three times for the connection block, and the copies can drift apart. I want one shared path for the transfer loop and one for opening SQL Server. Each handler must keep its own error-step numbers and the behaviour it has now.

Today `PushButton3_Click` loops over `controls_.sqlServerList` from the last entry down to the first. For each selected entry it asks before overwriting a table already in `firebirdList`. It opens the source recordset before dropping anything and collects the columns. It then creates the target from `MapColumnsToFirebird` and copies rows until `eof`. Each row goes through `RenderFirebirdInsert`, with a commit every `kRowsPerCommit` rows. `PushButton4_Click` does the same walk in the other direction. It uses different statements, different step numbers, and no transaction, because SQL Server keeps autocommit. Both handlers, and `PushButton6_Click` as well, pick between step 126 and step 128 on `localConnection` to open SQL Server. The problem is duplication. The rules are carefully worded: open the source before the drop, don't write a row that was read only in part, add to the list only what was created. Those rules live in two places.

I'll split the loop into two pieces. The shared walk owns the control flow. A small direction object supplies only what differs: how to open the source, the DROP and CREATE text, how to render an insert, and how many rows go into each commit. For SQL Server, a rows-per-commit of zero means no begin or commit at all. That replaces a `toFirebird`-style flag or an `if (toFirebird)` branch inside one big function. A single function with a direction parameter would end up checking the direction in a dozen places. The Firebird mapping also returns a `numeric` description that the insert renderer needs. So the Firebird direction keeps the table definition from its create call for use by its insert calls. This works only because the walk always builds the CREATE before it copies any rows. I'll keep that ordering explicit.

The error-step numbers are what users and logs see, and they differ between the two handlers. For example, opening the source is 152 in one and 150 in the other, and the insert step is 318 against 250. So each handler passes its own table of step numbers, and the shared code never hard-codes one. The SQL Server direction has no begin, batch-commit or final-commit steps. Those entries are 0 and must never be reached. The walk guards them with the rows-per-commit check. The numbering isn't in execution order: the drop (148) runs after the source open (152). The table therefore names steps by role, not by position.

Opening SQL Server moves into one helper that takes the test, local and with-port step numbers. All three handlers use 124, 126 and 128, so they call it the same way. `PushButton6_Click` used `trap.test(124)` on `localConnection`. The two senders used step 124 to fetch the login. I still need to check that the helper keeps the log entries the same for each caller, including whether reading the login stays inside a trapped step.

Some details must carry over exactly. The walk keeps the descending order and the `doEvents` calls. It stops at a false `eof` test or a failed `moveNext`. It takes progress from `recordCount` only when the count is positive, capped at 100, and resets it to zero afterwards. It still calls `rowsSent` when a callback is set. It names the dropped table the way the target list spells it. The includes for `<algorithm>` and `helpers.h` move to the shared file.

Tests should check the following. A source-open failure leaves the target table and its list entry untouched. Answering No skips the table. Rows past the reported count are still copied. Firebird commits every `kRowsPerCommit` rows plus once at the end, and SQL Server sees no transaction calls. A table whose CREATE fails is never added to the list. In each direction, a failure at each step reports that handler's own step number.